Several test files are not laid out the way the project's formatter would lay them out. Braced initialiser lists are written tight, as in {10.0f, 4.0f, 4.0f}, table rows are packed by hand, and long streamed failure messages are wrapped in ad hoc places. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. I want the ship, weapon, helper and row-grid tests to match the formatter's output exactly. No test should change what it checks.

The ship tests build their case tables with tight braces. The contact-damage table crams four rows onto one line, and the money table packs six rows across two hand-aligned lines. Range-for loops use lists like {-9, -10} and {false, true}. One failure message is continued with the `<<` chain aligned far to the right, under the call. One constructor call breaks its argument list at a point the formatter would not pick. None of this is wrong. It just doesn't match the style the formatter applies. That style puts spaces inside braced lists, starts wrapped stream chains on a new, indented line beginning with `<<`, and fills argument lists up to the column limit before wrapping.

I don't want to hand-edit these layouts into something I find prettier, and I don't want to exclude test files from formatting. The goal is that running the formatter is a no-op, so I take its output as it is, even where the packing looks odd. In the ship file it puts the damage cases one per line. It keeps the money cases two rows of three, realigned in columns. In the weapon tests it bin-packs the cost cases two per line and the power cases three per line. The row-grid cases end up four per line. In the helpers file the parse and truncate tables go to one entry per line, while the angle table is packed with trailing comments interleaved. A single one-space gap before a trailing comment replaces the hand alignment in the weapon HUD test.

That interleaving in the angle table is the part I have to read carefully. Once rows are packed, each comment has to stay beside the case it describes. "straight below" has to follow {0, 0, 0, 10, 271, 10}, "down-right" has to follow {0, 0, 10, 10, 316, 14}, and the truncation note has to follow {0, 0, 3, 4, 308, 5}. The formatter keeps a trailing comment on the line of the element it ends. So the pairing holds even though the rows are now wider and uneven.

Behaviour has to stay exactly the same. Every table must keep the same entries, in the same order and with the same values. That includes the INT_MIN and INT_MAX edges, the NaN and infinity cases in the coordinate table, and the KEY_MAX - 1 entry in the key table. The same goes for the loop lists. The soundlog expectation still compares four identical death plays of { 3, 180 }. Wrapping the failure messages only moves the `<<` operands onto a continuation line, and the printed text is unchanged.

The same pass has to cover every test file that drifted, not only the ship tests. The weapon tests, the helper tests and the row-grid tests get the same treatment at the same time, and there are probably others I still need to check. If only some files get fixed, the formatter would keep flagging the rest, and the inconsistency I'm trying to remove would stay.

No new test is needed. What matters is that the suite builds and checks the same things as before. It should give the same result before and after, since only whitespace and line breaks move. Then I run the formatter a second time over the touched files and confirm it produces no further edits. That shows the layout is stable and will not churn in later changes.